The dispatcher's public interface names its operations in PascalCase (OpenDevice, DispatchOnce, PutBlock, AddDataTrigger, SetEventPump, TriggerValue and so on). The rest of the transport code is moving to lower-camel-case names for functions, so the dispatcher no longer matches the code around it. I want the dispatcher's operations and its free helper functions to follow the same camelCase convention as the code that calls them, with no change in behaviour. Consistent naming matters because callers, tests and tools use this interface heavily, and mixed conventions make it easy to get a call wrong.

The header declares TOvxBaseDispatcher and a few free functions. Almost every operation is in PascalCase: OpenDevice, StartDispatcher, Close, IsOpen, DispatchOnce, the Put/Get/Peek buffer calls, the line calls such as SetDTR and SetBaud, the trigger calls such as AddAvailTrigger and SetTimerTrigger, the Register*/Deregister handler calls, and SetTraceLog, Trace and Log. The private dispatch steps follow the same pattern (ReadDevice, FireDataTriggers, CommEventThread, JoinThreads). So do TriggerValue, TriggerDispatcher, SetEventPump, PumpEvents and NormaliseThresholds. The implementation, the port class and the device interface are switching to camelCase for functions (configure, setDTR, flushInput, modemStatus, systemClock), so the dispatcher is now the inconsistent part.

I am doing a mechanical rename with no semantic change. The first letter of each function name goes to lower case and the rest of the name stays as it is, so putBlock, waitForOutputEmpty, registerWindowTriggerHandler and statusTriggerType keep their recognisable form. The constructor's default argument becomes systemClock(), which matches the clock header's new name. Data members and config fields such as config_.Line, Path, InSize and BufferFull are not functions, so they keep their names. The enum and the constants kWindowTimeoutMs and kPollMs also keep theirs. I leave Number() unchanged. The port class keeps its property-style getters (ComNumber, Baud, BufferFull, Open) in PascalCase, and Number() belongs with those.

The alternative is to add camelCase aliases next to the old names and remove them later. That would double the interface and leave two ways to call everything. The callers are inside the project, so a single clean rename and updating every call site is simpler. The private Impl helpers get the same treatment. InUsed and OutUsed become inUsed and outUsed. Wake becomes wakeThreads instead of wake, which would have clashed with the existing wake pipe member that the function writes to.

There are some edge cases to check. The new accessors trace(), log(), clock() and device() now share names with parameters: setTraceLog takes parameters named trace and log, and the constructor takes one named device. Inside those functions the parameter hides the member function. The bodies only use the parameters and the trailing-underscore members, so they still compile, but shadowing warnings may appear. close() and log() inside the class also hide the free POSIX and math functions of the same names. Any member body that means ::close or the math log has to qualify the call, and the implementation needs a look for unqualified uses of either. The Clang thread-safety annotations refer to the mutex members, not to function names, so they should be unaffected.

Everything else that calls the dispatcher has to change with it. That covers the dispatcher's own implementation, the port component (setLine, normaliseThresholds), the header comment that mentions DispatchOnce() and Close(), and probably tools and tests that call dispatchOnce, putString, addDataTrigger, setEventPump and so on. The device calls made from openDevice already use the device interface's new lower-case names, except Open, which that interface keeps.

A test should show that behaviour did not move. The scripted-device tests that drive dispatchOnce with a fake clock should still deliver the same notifications in the same order. triggerValue and triggerDispatcher should still split an lparam into the low 16 bits and the dispatcher number above them. normaliseThresholds should still turn zero or too-large thresholds into 90 % and 10 % of InSize when hardware flow control is on. A successful build of all callers is the main check that nothing still uses an old name.